Some mail providers no longer accept a plain password for POP3 or SMTP and want an OAuth2 token instead. Today every account, and the notice server, can only log in with the password. Users need to choose, per POP3 account and for the notice server, whether the login is made with the password or with an OAuth2 token. The choice must be stored with the account and honoured wherever the program connects for it.

AccountSecurity is where every connection for an account gets its client set-up. forAccount and forNotices both go through fromChoice, which works out the TLS mode and upgrade policy from the stored Sicherheit value. It also picks up the extra CA file from the settings and the trusted certificate for the host and port. applyTo then pushes all of this onto a TLineSocket. Nothing there says how the login is made, so a new choice stored with the slot or the settings would never reach the client.

Since every connecting place already takes its set-up from AccountSecurity, I am adding the login method to it as well. That is better than having each caller read Anmeldeart and set it on the socket by hand. fromChoice gets the stored login text as a parameter. It normalizes the text through LoginKind and maps OAuth2 to LoginMethod::OAuth2. Anything else, including an empty value from stores made before the choice existed, maps to Password. forAccount passes slot.Anmeldeart and forNotices passes settings.Anmeldeart. applyTo calls the client's SetLoginBy.

Beyond this, AccountSlot and Settings need an Anmeldeart field, and the account form and notice fields need a combo box for it. Loading and storing the POP subkey need a look so that Anmeldeart<n> is read and written. The header comment should say that a token goes out over TLS only; whether the clients really enforce that still needs a look. Tests should check that empty and unknown values give Password, that "OAuth2" gives OAuth2 for both forAccount and forNotices, and that applyTo passes the method on to the client.